The expected tab order in the test for tab navigation on the simulation page is packed two controls per line in a compact grid. That layout hides the order the test is meant to check and does not match the one-item-per-line style the formatter gives similar lists. The list should show one widget per line, in order, with no change in behaviour.

In TabVisitsOnlyThePageOnScreenInReadingOrder, simulation_order holds the expected focus sequence for the simulation page. It goes from the mode and system option menus through the feed, reboiler, reflux, stages and name entries, and ends with the start button. The entries are currently packed two per line with manual column alignment. That reads like a grid, but the test is about a sequence, so the pairs make it harder to check reading order at a glance. The layout also probably doesn't match what the project's formatter produces for a braced initializer this long.

I'll put each of the eleven elements on its own line, aligned under the opening brace, after the first element. That is the style the formatter typically gives when items don't fit on one line. The elements and their order stay exactly the same, so the assertions compare against the same vector. insight_order below still packs several items per line, and I'll leave it alone. No other code needs to change. The existing test keeps pinning the behaviour, and it should pass unchanged.